The findings-export code sits directly in the top-level sornex namespace, while the other modules are getting their own sub-namespaces. Its one-line record builder is private to the export source, yet the harvester's standard output has to write lines in the same shape. Put exports in their own namespace and let other code reuse the line builder, so output lines match the findings files.

Today this header declares the findings titles, findings_format, json_line, csv_record and csv_finding straight in namespace sornex. The helper that joins fields with a separator and an ending, record_line, sits in an anonymous namespace in the source, where only code in that source file can reach it. The harvester writes lines to its standard output in the same shape, so it would need a second copy. Meanwhile the JSON helpers are moving to sornex::text::json and the extractor to sornex::extract. I want the export API in sornex::exports to match.

My plan is to move record_line out of the anonymous namespace and declare it in this header. That needs initializer_list included here. I am keeping its signature, which takes a plain function pointer for append_field, rather than making it a template, so the body stays in the source. Every caller of these functions that uses the old sornex:: names, probably the window and the harvester, must be updated. A test should check that record_line puts separators only between fields, calls append_field on each field, and ends with the end text. It should also cover an empty field list and csv_finding's single-quote prefix.